Reading a trait attribute on a traitable object from Python always goes through the general on-graph read. That read does the table lookups for the object's cache and the trait's node even when the value is already valid and cached, and nothing is running that needs the read linked as a dependency. Repeated attribute reads of cached values are the common case, and they should cost little more than returning the stored value. The results must stay exactly the same as today.

Today descr_get calls BTraitableProcessor::current().get_value on every access. On graph that ends in get_on_graph, which checks the origin, finds or creates the object cache, finds the node, links it to any running getter and returns the value. XCache::find_or_create_object_cache already has a memo fast path for the object cache, but the node still has to be looked up every time. My plan is a non-virtual check on BTraitableProcessor that either returns a node's value or returns null, and the caller then falls back to get_value. The trait descriptor keeps a small hint holding the cache, a structure stamp, the object cache and the node.

The hint is only good while nothing it names has been freed or reused. XCache already has touch() and m_struct_stamp for structural change, so I expose struct_stamp() and call touch() when an object cache is created or a temporary one is removed, because a new object cache could land at a freed address. I also pull the memo test out into remembered_object_cache so that the general path and the new one share it, including the LOAD_REQUIRED check.

The shortcut has to bail out in several cases. It does nothing while any exec stack is non-empty, since a getter needs the dependency link. It also refuses off-graph processors (an m_graph_reads flag, set by OnGraphNoConvertNoDebug), EvalOnceProc (whose nodes live in the origin cache), caches that share ancestors' values, an unreachable origin and invalid nodes. Tests should cover reads after invalidation, after a set, inside a getter (the dependency still has to be recorded), in scenarios, and after temporary object caches are removed and recreated.